The splash bitmap is reduced to a 256-colour palette, and every pixel is simply snapped to its nearest palette entry. Smooth gradients in the splash therefore come out as visible bands of flat colour, which looks cheap next to the source artwork. I want the splash to keep the look of a smooth gradient within the same 256-colour limit. The small 16 and 32 pixel icons should not change: at those sizes, with a transparent index, scattered noise would look worse than clean flat colour. Callers need to be able to choose per image.

Today `Quantize` builds a palette by median cut and then maps each pixel independently. It unpremultiplies the pixel, looks it up in the `nearest` cache, and on a miss scans the palette from `first` with a weighted squared distance (3 for red, 4 for green, 2 for blue). Every pixel lands on its closest entry, and nothing carries the rounding error forward. That is why a gradient spanning more shades than the palette holds turns into flat steps: a run of neighbouring source colours all collapse onto the same entry.

The usual fix is error diffusion. I will use Floyd-Steinberg because it is simple and suits a top-to-bottom scan. Each pixel's error goes 7 to the right, 3 below-left, 5 below and 1 below-right, in sixteenths. I will keep everything in integers by accumulating weighted differences and dividing by 16 only when the error is applied, so there is no floating point and results are deterministic. Two row buffers, `now` and `next`, sized width plus 2 and offset by one, cover the left and right neighbours without bounds checks. At the end of each row I swap them and clear the new `next`. I am not adding serpentine scanning or a perceptual error metric. The splash only needs the banding gone, not the best possible dither.

Dithering cannot be forced on everywhere. The icons share this function, and at 16 and 32 pixels dither noise is distracting. So `Quantize` takes a `dither` argument. When it is false, the wanted colour is just the unpremultiplied pixel, the same input as before, and the output should not change. The error bookkeeping still runs in that case, but its values are never read back. The palette search moves into a `closest` lambda so the cache and the weighted distance stay in one place. The cache is now keyed by the clamped, error-adjusted colour. With dithering that means more distinct keys, but it still saves repeated scans.

Edge cases. The adjusted channels can leave 0 to 255, so I clamp them before the lookup and measure the error against the clamped value. That keeps the error from growing without bound in saturated areas. Pixels treated as transparent (alpha below 128 when `reserveTransparent` is set) keep index 0 and neither read nor spread error. Any error already pushed onto them is simply dropped when the rows swap, which is acceptable at a hard transparency edge. The padding slots take the spill at both row ends and are never read as real pixels.

Other changes: the header declaration and its comment get the new parameter. The generator asks for dithering on the splash and explicitly turns it off for the icons. Any other callers of `Quantize` probably need the same treatment and still need a look.

A test should show that `dither` false gives exactly the same indices as the old nearest-colour mapping. A horizontal gradient quantized to a few colours should show mixed indices across the band boundaries with dithering and flat runs without it. Index 0 should stay reserved for transparent pixels and never be chosen for opaque ones. Pure black and pure white inputs must not wrap after clamping. The same input must give the same output every time.